The modal chooser dialogs (colour, font, file, properties) each carry their own copy of the same plumbing. Each has a state lookup from a window's user data, a dialog procedure that routes commands and treats Close as cancel, a key filter for Escape, Tab and Enter, a hand-drawn six-line sunken border, a hand-built child-window creation, and teardown that clears a part's back-pointer. The copies differ in small ways, so a fix in one dialog does not reach the others. I want the dialogs to share one implementation of this behaviour and to keep working as they do now, so there is a single place to maintain.

In the colour dialog today, `state_of` casts the window's user data to `DialogState*`. `dialog_proc` bails out if that is null. It switches on the message kind, dispatches a Command by command id and notify code, and treats Close as `finish(st, false)`. `preview_proc` paints a six-line sunken edge in kShadow, kDark and kLight before filling the swatch. `dialog_key` handles three keys inside the dialog. Escape cancels. Tab steps focus through a fixed ring and is left unhandled, passed on, when ctrl is held. Enter clicks the focused button if it is one, and otherwise accepts. `create_preview` registers the class and fills a `CreateParams` by hand. After the loop, the preview's user data is cleared before `close_modal_window`. The font, file and properties dialogs repeat nearly all of this, and the file dialog has its own `draw_sunken`.

The cause is plain duplication, not a bug. I'll move each repeated piece into the shared ui layer and keep only what is specific to each dialog. Commands go in an `on_command(DialogState&, const Message&)`, Close goes in a lambda, and the key behaviour goes in a description. Keys become a `ui::DialogKeys` value holding the tab ring, a cancel action and an accept action, and `ui::take_dialog_key` applies it. Dispatch goes through `ui::route_box_message<DialogState>`. The state lookup becomes `ui::modal_state<DialogState>`, the border becomes `ui::draw_sunken_border`, and part creation becomes `ui::create_dialog_part`. Raising the window and focusing the first part becomes `ui::activate_modal_window`. `close_modal_window` takes a list of parts whose user data it should clear before destroying the window.

I considered a base class with virtual handlers. A template over the state type plus callbacks fits the existing free-function style better, and it leaves `DialogState` a plain struct. Callbacks for cancel and accept are needed because the dialogs finish differently. Colour and file call `finish`, font sets `done` for cancel and calls `accept` for OK, and properties only sets `done`. The accept callback takes an `Hwnd` so a dialog can tell which control had focus if it needs to. The colour dialog ignores it, because the shared Enter handling should still click a focused button before falling back to accept.

The edge cases are the ones the old code handled. The router must return false when no state is attached yet or any more. It must not claim a Close without calling the dialog's cancel action. It must still return true on Command whatever the handler does. The key filter must stay limited to KeyDown on windows within the dialog and must let ctrl+Tab through. The preview's paint already tolerates a null state and falls back to kFace, so the user data still has to be cleared before destruction. The border must draw the same pixels as the inline copies. I'll check that `draw_sunken_border` reproduces those exact offsets.

Other work follows. The font, file and properties dialogs take the same shape. The file dialog drops `draw_sunken` and includes the new focus-ring header. `plat/keys.h` no longer needs including where the key switch disappears. The `DialogKeys` value has to outlive the loop, so I'll build it once before `run_while_open`, not inside the filter lambda.

Tests should fix the behaviour. Escape and the close box give a cancelled result. Enter on OK or Cancel clicks that button, and Enter elsewhere accepts. Tab and shift+Tab cycle through the ring in order and wrap. Ctrl+Tab is not consumed. Messages sent to the preview after the dialog closes do nothing harmful. The custom colours still come back on cancel.